The mmdb command prints a database the way the viewer shows it: IPv4 networks only, capped at 1000 lines. Users who want the whole database as CSV, IPv6 networks included, have no way to get it. They need a full dump that keeps memory flat even on large City databases.

Right now the viewer's path builds every line into a TStringList. TMMDBMetaReader renders the metadata, the header and the rows, and AddRows walks the networks into the list. That works for a capped preview. A full dump of a City database collected that way would make memory grow with the database. So I want one function that writes instead of collecting: WriteMMDBLines takes the reader and a callback. It hands over the metadata lines, then the header, then a row for every network in TMMDBNetworkWalk order, IPv4 first and then IPv6, a block at a time while the tree is walked. Memory then stays at roughly one block. I also expose MMDBMetadataLines so the metadata and header come from the same code the viewer uses. For the rows, I split RenderCountryRow and RenderCityRow into NetworkColumn plus CountryFields or CityFields. Both paths then share one formatter and the output cannot drift.

On errors: when the walk or a record decode throws, the lines already gathered should still be written before the error propagates, and the header comment should say so. Tests should check several things. The first lines of the streamed output should match the viewer's lines for the same file. Country and city databases should both get the right columns. IPv6 rows should follow all the IPv4 rows. A decode failure should still deliver every row written before it.